Copying a folder tree goes through the full file-copy checks for every single file. Those checks look up the source and the target again, even though the copy has just read both folders and already knows which names the target lacks. Big copies where most names are new should skip that repeated work.

The speed-up must not change the outcome for entries that are not plain files, such as pipes, devices and sockets. Those should still be copied, counted for progress and reported exactly as before. Failures should still be logged as warnings without halting the copy.

Today `CopyOneFile` hands every file to `CopyHostFile` with `failIfExists` false. That call probably inspects the source and target again before it reaches `CopyRegularFile`. Afterwards the code does a second `target.index.Find(name)` to decide whether to add the name to the index. The folder reading could already answer the question of whether the target name exists. The trouble is that `KindOf` maps everything that is not a directory to `FolderIndex::Kind::File`. So the index cannot tell me the source is a regular file, and skipping checks on that basis would be wrong for a pipe or a device.

I therefore split the kind: `KindOf` returns `File` only for `S_ISREG` and a new `Other` for anything else that is not a folder. With that, a fast path is justified only when the entry is `File` and the target index has no such name. For that case I add a function that goes straight to `CopyRegularFile`; every other case keeps the full `CopyHostFile`. I compute `isNew` once and reuse it after a successful copy, so the second lookup is skipped for new names. A target that appears between the reading and the copy is simply replaced, the same as the non-failing copy would do, and I say so in the declaration's comment.

The new kind ripples outward. The copy loop tests `kind == File`, so `Other` entries would fall into the recursion branch. That test and the one in `CountMatchingFiles` must become `!= Folder`, which keeps pipes and devices copied and counted as before. Other users of `Kind` elsewhere still need a look. A test should put a FIFO in a folder and check that the index lists it as `Other` beside regular files, links and a dangling link.